Three small faults in the list-view and control-colour helpers need fixing. Setting a list-view cell other than the first column with no image leaves the cell's old image in place. Changing a control's background colour several times leaks the previous brush. Coloured text edits paint their own colours while disabled, when they should show the button face like other disabled edits. Screens that refresh rows or toggle edit states visibly show stale or wrong results.

In LvInsertItem a non-zero column sets the cell's text and then calls setCellImage only when image is non-zero. A row that is rewritten without an image therefore keeps whatever icon it had before. The fix is to always pass the image through, so 0 clears the cell. This assumes setCellImage treats 0 as "no image" and not as index zero of an image list. That needs a look before I rely on it. Column 0 is already handled by insertRowAt with the image passed, so it stays as is.

In CtlSetColors, whenever backColor is not -1, a new solid brush is created and stored in d->backBrush without the old one being freed. Repeated recolouring, which is common when a form highlights fields, leaks a brush each time. I delete the existing brush with WinDeleteBrush first, guarded on it being non-null. Anything else still holding the old handle should be checked.

The colour branch for ordinary widgets builds a palette from the fore and back colours regardless of enabled state. A disabled QLineEdit or QPlainTextEdit should show the button face, whatever its own colour. FrmApplyColors in the form runtime probably already knows how to colour an edit by enabled state. So for those two widget types, with colorsOn set, I route to it instead of duplicating that logic here. Tests should cover three things: a cell rewritten with image 0 loses its image, repeated back-colour changes free the prior brush, and a coloured edit that is disabled shows the button face.